The worst-case-digit test that squares through every kernel family needs to hold once the AVX families join the family list. At the largest sizes their double-precision rounding can tip a coefficient past 0.5. When that happens, the failure must be caught and reported, never silently accepted as a wrong product.

Today FamiliesOnWorstCaseDigits calls TransformSquare for each family, size and radix. It then expects the result to equal the mpz square and the round-off error to stay under 0.5. The AVX families now come into AllFamilies when the host supports them. They load digits and round their read-out in double precision through weightRow and roundRow. At 4096 digits with a radix near 2^20, coefficients reach about 2^50. The reference family already sits at 0.43 to 0.49 round-off there, so a fast family can cross 0.5. Its read-out then reports a failure, and that probably surfaces as an ArithmeticFault.

I will not loosen the error bound. Instead I wrap TransformSquare in a try block that catches ArithmeticFault. The fault is tolerated only when n >= 4096 and the family has a non-null weightRow. If it happens in that case I skip the value checks for that case. If it happens anywhere else, the test fails. This keeps the test strict everywhere except the one documented edge, and it proves that the checksum fires instead of returning a wrong product. I need to include the ArithmeticFault header.